Each command handler repeats the same frame: open a session for the command, run its step, report the message slot, return the status. One file already keeps a private helper for this, while the others copy it by hand. Handlers should share one definition of that frame so they cannot drift apart.

In this file, an anonymous-namespace Run takes a Step function pointer, builds a CommandSession and a slot set to kMsgNone, calls the step, reports the slot through MessageReporter and returns the status. HandleDesignateRoot, HandleDeleteEntry and HandleExtractCert all go through it. The sign, cert-request, receive and key-file handlers write the same five lines inline. I move the helper into the shared command support code as RunCommandStep with a CommandStep alias. There it needs a forward declaration of MessageReporter in the header and the message_reporter include in the source. Once that exists, the local Run and its Step alias here go away, and the three handlers call the shared helper.

The wrapper handlers, such as HandleReceiveRootCert and the self-signed variants, declare a CommandSession they never use. The inner handler already opens its own session, so I drop those unused locals. A test should pin down that each handler reports exactly the slot its step left, including kMsgNone, and returns the step's status unchanged. For the root and self-signed wrappers, it should check that the extra message is reported only when the status is 0.